An infix expression such as `n + (f x)` or `n * length? s` is slower than it should be when the left side is an integer and the right side has to be evaluated. Each such operator step goes through the full generic function call even when both operands end up as integers and the answer could be computed in place. Integer arithmetic with a computed right operand is very common in loops, so this overhead adds up. The generic route should be skipped when shortcuts are on and tracing is off. Results, type errors and trace events must stay exactly the same.

Today the infix loop takes each op! word and moves the value so far to `expression_top`. It then always calls `eval_call_function`, which opens a frame, evaluates the right operand, checks types and dispatches. That dispatch (in `eval_call_entry`) does try `integer_arith_in_place` for actions, but only after the whole generic call machinery has run. The cost is in that machinery. The arithmetic itself is cheap.

My plan is to add a path taken only when tracing is off, shortcuts are on, the value so far is an integer, code is not at its end, and `integer_infix_code(function)` gives a non-negative code. On that path I open the frame over the left operand exactly as the call would, using `frame_bits(code, kFrameInterpNative)` with the name. I then push the right operand with `eval_argument` and try `integer_in_place_by_code`. If the right value is not an integer, or the right operand's own code turned tracing on, I fall back. The fallback checks the second argument entry against `arg_description` and continues through `eval_after_arguments`, so errors and behaviour match the normal call. The left operand needs no check, because every operator with an in-place code takes an integer. After closing the frame I handle `push` the same way the call does: when not pushing, copy to the base and `stack_keep_first`. I fire the return trace only if tracing is now on and the code is not library code. Keeping this out of line with `noinline` stops it from bloating the infix loop.

For `eval_argument` to be visible here, it and `push_itself_argument` probably need to move into the header that has `word_fast_slot`. There they can also push plain word values directly.

Tests should cover:
- integer op paren/call results
- a non-integer right operand taking the normal route, including the type error
- tracing switched on inside the right operand, still producing the call's events
- pushed and unpushed results being identical
- overflow behaving as before